When a form file has lost an End, for example a label that ends up inside a command button, the layout command seems to quietly put the child on the form. It should refuse the file instead, naming the line and the unclosed block, because the file is damaged.

Right now `add_children` walks each child of a block and calls `add_child` inside a try that catches `Error`. Judging by how such files come out, a child that cannot sit in its parent is probably recovered by placing it elsewhere, likely on the form. For a runtime control that holds nothing, such as a CommandButton, that hides real damage. A missing End is a far likelier cause than a layout we should guess at. So I check before that try: the block is a VB class, it is not `VB.Menu` (menus nest submenus), the container exists, it is not the form, and its traits say it is not a container. In that case I throw `FrmError` directly, so it is not caught and recovered.

I leave non-VB classes alone, since their traits are less certain. The message points at the child's `begin_line + 1`. It names the unclosed block and its own line, the container's `class_name()`, and the child it found. A test should run `layout` on a label nested in a button and pin exit status 2 and the exact ":4:" message.